The output writer builds some numeric fields by hand, writing a comma and formatting the number inline, while other fields go through the shared field writer. Computed fields should be written the same way as every other field, so formatting and separators are decided in one place and cannot drift apart.

Right now the axes block loops over P, T and B trend and plunge. For each value it writes ',' and then advances by the count that FormatComputedNumber returns. The Saz and Spl pair is written the same way in a small loop over an initializer list. Next to them, Fpl already goes through PutField(at, value, given), which returns the advanced pointer. So there are two ways of emitting a field in one record. Any change to how computed values are written, or to the separator, would have to be made in both. I route all of these through PutField with given set to false. I write Saz and Spl as two plain calls, not a loop.

I still need to confirm that PutField with false produces exactly the bytes that the comma plus FormatComputedNumber produced, including for unusual values. It probably does. If it does not, the output format changes. The axes buffer sized by kAxesRoom must still hold six fields, the regime text and the separators. A test should pin down the record bytes for a typical input. It should cover the axes block and the fields around Sense, both when Sense is zero and when it is set.